The export test that checks every revision comes back with its commit's tree does not cover a git commit that changes nothing. Such an empty commit should be converted without recording a revision, and the export and re-import should still reproduce the final tree exactly.

The test `EveryRevisionComesBackWithItsCommitsTree` walks a list of steps. Each step makes one commit, and after the last step it runs `Convert()` and `ExportAndImport()` once. It expects `ExpectTreesEqual()` to return one matched tree per step, and it expects the imported `main` tree to equal the source `HEAD` tree. Today every step changes files, so it is assumed that each commit maps to exactly one revision. An empty commit breaks that assumption. Probably the converter skips a commit with no changes, and the conversion and export paths need checking to make sure they handle it rather than failing or inventing a revision.

I am adding a no-op step placed between the re-added file and the file-to-folder change, so later steps follow it. The expected count then becomes `steps.size() - 1`, which states that exactly one step yields no revision. The final tree comparison stays the same and still checks that nothing is lost after the gap.